The calculator's Edit menu can only paste raw text. There is no easy way to bring a number into the current operand whole, whether it comes from the clipboard or was produced earlier on the workboard. Users want to paste a number straight into the operand field and to reuse a workboard result as an operand, with keyboard access to both, so they don't have to retype figures.

CreateMenus builds the menus from a table. The Edit menu holds Cut, Copy and Paste. It then shows the shortcut keys in the Edit menu's actions and uses that menu as the workboard's (txtArchive1) context menu. Nothing lets a number arrive whole in an operand. I'm putting that work in a new Paste source file, declared in the header with WireNumbersComingIn, mnuPasteNumber_Click, mnuUseInOperand_Click and the helpers. Here I add two table entries. The first is "Paste &Number", set off by a separator through EntryAfterLine. It has no key and binds to the mnuPasteNumber member, which probably lets its enabled state follow the clipboard. The second is "&Use in Operand" on Qt::Key_R, with no stored action.

Because the Edit menu is also the workboard's pop-up, both commands show up there too. That's why I keep them in Edit and don't build a separate menu. I call WireNumbersComingIn after the shortcut-visibility loop and before the context-menu hookup, so middle-click and Ctrl+double-click wiring live with the rest of the paste code. I still need to check that Key_R doesn't clash with any worksheet key. Tests should cover how refusals are noted for bad clipboard text, and taking a number from a selected workboard line.